When a mend or a save rewrites a PDF that holds digital signatures, nothing tells the user that those signatures no longer cover the written copy. They should be told, by field name, in both the mend text and the save log.

Today savePdfDocument writes the file whole. So any signature the file held stops covering the new bytes, yet the save result gives only counts of changed art, streams and copied forms. The mend path passes nullptr for the result, so it learns nothing at all. I want PdfSaveResult to carry the names of the signature fields left uncovering the file. mendHits then needs to pass a real result and copy those names into MendReport. That way mendText and the StepTaker save log can both warn.

Building the sentence in each caller would drift, so I'll put one helper beside savePdfDocument. It returns "" for no fields. For one field it reads "the signature of "A" does not cover the mended copy". For more it joins the quoted names with commas and an "and" before the last, and uses the plural "signatures ... do not". Tests should pin one, two and three names, plus the empty case.